Automatic glyph-height selection for font packs fails on some fonts. It steps down from the reference height looking for the largest 'M' height whose glyphs fit the atlas. For fonts whose hinting never yields an 'M' of a particular pixel height, the whole command aborts with "no size renders … pixels high", even though a smaller height would work. The automatic search should pass over such heights and continue. When the user forces a specific glyph height that the font cannot produce, it should still fail with a clear error.

Today `SizeForReferenceHeight` estimates a char size from the glyph's unscaled outline height. It tries sizes around that estimate, nearest first, up to 4×64 units away, and skips any below 64. It keeps the first size whose `Render(codePoint).height` equals `rows`. If none matches, it throws `CommandError`. `RasterizeAt` calls it for each height in the `FindFit` loop, so a single height that hinting snaps past ends the whole search. That is wrong for the automatic range, where the next height down is a perfectly good answer.

I want a non-throwing variant, `TrySizeForReferenceHeight`, that returns false on failure. `SizeForReferenceHeight` stays as a thin wrapper that keeps the same message for any remaining callers. The try version must not leave the face at the last size it tried. I'll record `charSize` before the loop and restore it on failure. I'll only call `FT_Set_Char_Size` when a previous size was actually set (non-zero), so `pixelSize()` and later renders still match the face. The early exit for a missing or unloadable glyph probably needs to return false too, which is worth checking.

In the other file, `RasterizeAt` returns an optional. `FindFit` needs the font path so it can `continue` when `highest != lowest`, and throw for a forced height (`highest == lowest`). Tests should cover three things: a font with a skipped height still gets a fit below it, a forced unreachable height reports the error, and a failed try leaves `pixelSize()` unchanged.